The conversion values and report are serialized through nlohmann::json, which pulls a heavy third-party dependency into this header and builds a whole document in memory just to print it. Emit the same single object through the project's own JSON writer, keeping keys alphabetical so krugolet-cli's output does not change.

Right now json_значений builds an nlohmann::json object from Значения_момента and the Момент, with the report nested under "report". текст_json then renders it on one line and turns bytes that are not UTF-8 into U+FFFD. Every includer of this header therefore pulls in nlohmann/json.hpp and <string>. I'd rather stream straight into the runtime's Запись_json writer. So I'm replacing both functions with записать_json_значений, which takes the writer by reference and writes one object. An nlohmann object keeps its keys sorted, which is probably why krugolet-cli's output has always been alphabetical. Once nlohmann is gone, nothing sorts for me, so the implementation must write the keys in alphabetical order by hand. I'm noting that in the header comment.

Callers of json_значений and текст_json need to move to the writer. I still need to check whether Запись_json replaces invalid UTF-8 with U+FFFD the way текст_json did, and add that if it doesn't. A test should compare the new output byte for byte against known CLI output. That includes key order, the nested "report" object, and a value containing invalid UTF-8.